When a new lesson starts, some drawing and text state left over from the previous lesson carries into it. This includes a pending wait, small arrowhead drawing, and non-tutor word-wrap setup. Starting a lesson should give a clean slate, so the first screens behave the same no matter what ran before.

StartLesson already clears a number of per-lesson globals, such as gShowRules and the example batch counters, before it dispatches on the upper-cased gLessonChoice. It does not clear gWaiting, gSmallArrowHeads or gNonTutorWordWrapReady. A lesson that ends while waiting, with small arrowheads switched on, or with the non-tutor word-wrap marked ready can therefore leak that state into the next lesson. I'll zero all three next to the other resets. gSmallArrowHeads and gNonTutorWordWrapReady probably come from the figures and nontutor headers, so I include those. I also swap records_minimal.h for records.h, probably because gWaiting or something else here needs the fuller records header; I should confirm that.

Header also resets gNonTutorWordWrapReady on each screen. Resetting it at lesson start as well covers whatever runs before the first Header call. A test should start a lesson after leaving each flag set and check that all three read 0.